The tests for the default data files are longer and more repetitive than they need to be. Several assertions check related fields one by one. One test reads the frame file by hand with stream code that other tests already have a shared helper for. One test re-checks by other means what the byte-exact check of the same file already pins down. I want this test file to be shorter and consistent with the rest of the suite, with no loss in what it guards. That makes the suite easier to read and maintain, and a failure then shows all the compared values at once.

Among other things, the default-data tests do three things today. They check that every shipped catalogue is Windows-1252 with CRLF endings. They check that the catalogue loads from the executable's folder with decimals of 4, 4 and 3 and at least five attributes. They check the Campo Inchauspe / POSGAR 94 frame pair. The last one is done twice. ParCampoInchauspePosgar94 opens marref.txt with an ifstream and istreambuf_iterator and compares the bytes with the two exact lines. ParDeMarcosConValoresOpuestos then loads the same file through cargamarcos and cargaelipsoides. It checks that there are two frames with different ellipsoids, that both ellipsoids exist in the catalogue, and that every parameter of the second is the negation of the first.

The byte-exact check already fixes the count of frames, their names, their ellipsoid names and each of the seven numbers. So the negation and the different ellipsoids are implied by it. I'll drop the second test. The one thing it added was that both ellipsoid names appear in the ellipsoid catalogue. Internacional 1924 and WGS 84 are probably covered where the ellipsoid file itself is tested, but I should look before I rely on that. If they are not covered, that check belongs with the ellipsoid data, not with the frame pair.

For the read itself I won't keep the hand-rolled stream code. Other tests already call a lee helper that returns a file's whole contents, and the test utilities probably expose it as prueba::lee. Using it removes the need for fstream and iterator here. I need to confirm that the header which declares it is already included, probably through the temporary-folder header or another test header. If it is not, I have to add the include. The expected text can stay as two adjacent string literals on one line, so the CRLF after each record stays visible.

The three decimals assertions become one comparison of vectors, the same pattern the transformation tests now use for dx through k and for x, y, z. The fields may be integers. Putting them into a vector of double still compares them exactly against 4, 4 and 3, and on failure gtest prints both whole vectors. The cost is that three mismatches no longer produce three separate messages, but the printed vectors show which position differs. I'll bind a const reference to the decimales member first so the line stays short.

The CRLF loop body collapses to one line. Its behaviour must not change: every newline must be preceded by a carriage return, and no byte may be 0xC3. The loop can read bytes[i - 1] at i equal to zero only if a file starts with a newline. Today nothing catches that, because a file that is non-empty and ends in CRLF can still start with a newline, and I'm not changing that logic in this pass.

No production code changes. What the remaining tests must still pin down is exactly what they did before. That covers the encoding and line endings of every default file, the loaded decimals and attribute count, and the exact bytes of marref.txt, which now carry the whole weight of the opposite-values guarantee. I'll run the suite to see that nothing else depended on the removed test's name.